The disc-image generator writes CUE sheets with tracks, pregaps and CD-Text, but it cannot describe a disc's media catalogue number, a track's ISRC or a pre-emphasised track. The ripper is learning to read all three, log them, tag files with them and write them into its own cue sheets, so we need test discs that carry them. I'd like command-line options for a catalogue number, a per-track ISRC and a per-track pre-emphasis mark, written into the sheet as given, including malformed codes, so the ripper's handling of bad codes can be tested too.

Today `writeImage` writes a CUE sheet made of the disc-level TITLE and PERFORMER lines, a FILE line, and then, for each track, a TRACK line, its text lines, an optional INDEX 00 for a pregap and the INDEX 01. `main` gathers the options into locals such as `pregaps` and `text`, builds the `tracks` vector from the positional arguments, fixes the pregaps onto it, and then writes the image. Nothing can put a CATALOG, ISRC or FLAGS line into the sheet, so the ripper's reading of these codes (its `TDiscCodes`, `IsWellFormedIsrc`, `IsWellFormedMcn` and `IsBarcode`) cannot be exercised against a generated image.

I'll add three options that fit the existing shapes. `--catalog MCN` is a single disc-wide string. `--isrc N=CODE` goes through the existing `numbered` helper, the same way `--pregap` does, and fills a map from track number to code. `--pre N` is repeatable and takes a bare track number, collected into a vector. Each track gets an `isrc` string and a `preemphasis` flag on `Track`, next to `pregap`. That way the per-track data rides along with the track into `writeImage`. The alternative is to pass more maps alongside `text`, and that would be clumsy. The catalogue number is disc-wide, so it becomes one more parameter of `writeImage`.

The codes are written exactly as given, with no checking. That is deliberate. The reader is supposed to drop a code that is not well-formed, such as a wrong length, wrong characters, or an all-nought MCN. A test image has to be able to carry such codes, and so does one whose EAN-13 check digit is wrong, so that barcode detection can be checked. The header comment will say that the texts go into the sheet as given.

For placement I follow what the ripper's own `CueSheetText` emits. CATALOG is the first line, before the disc's TITLE and PERFORMER. Within a track, FLAGS PRE comes after the text lines, then ISRC, then the INDEX lines. FLAGS and ISRC belong before the indexes in a CUE sheet. Keeping the same order on both sides also makes the sheets easy to compare by eye. Each line is written only when there is something to write: an empty catalogue, an empty ISRC or a track without the flag adds nothing. Sheets built without the new options come out as they do today.

The track numbers are resolved after `tracks` is built, like the pregaps. A number past the last track fails with "no track N". For `--pre` I also reject numbers below 1, since it parses with `std::stoi` directly. Giving the same ISRC track twice keeps the last code, because the map overwrites. Repeating `--pre` for a track is harmless. The usage line is long, so it needs wrapping.

A test should build images with a catalogue number, ISRCs on some tracks and pre-emphasis on one. It should then check that the ripper reports the MCN, that the ISRCs land on the right tracks, and that only the flagged track is pre-emphasised. Further cases should cover a malformed ISRC and a malformed MCN, which should be left out, and an MCN with a bad check digit, which should be kept but not treated as a barcode. A plain image with none of the options should give a sheet that has no CATALOG, FLAGS or ISRC lines.